When the spelling check marks the misspelt words of a long question or answer, the field freezes for seconds. Each word is coloured as its own change, so the text area lays the whole text out again for every word. Each change also scans the whole text for unbreakably long words. Marking should be a single change to the field: laid out once, undone in one step, a no-op when the marks already stand, and leaving the caret and selection where they are.

Today SetRangeColor colours one range per call, so a caller marking many words calls it once per word. Each call is its own document change. Every contentsChange runs the static FitWrapModeToWords, which reads the whole raw text through HoldsOverlongWord to decide between WrapAnywhere and WrapAtWordBoundaryOrAnywhere. The cost is one full layout plus one full scan per word. I want a SetRangeColors(whole, ranges, marked) that applies the base colour and every marked range in one edit. That gives one layout and one undo step, and the caret and selection stay.

Batching alone leaves the full-text scan on every keystroke and every colour change. So I make FitWrapModeToWords a member that takes the contentsChange position, removed and added counts. It hands them to an OverlongRuns member, mLongRuns, which re-reads only the touched runs and answers Any(). Colour and alignment changes do not change characters. A FormatEdit guard raises mFormatEdits, and the wrap check returns early while it is up. The guard first calls ShowHeldText, because revealing held text is a real change of characters and must still be counted. SetAlignment, SetRangeColor and SetSelTextColor each take the guard, and the new method will too.

Tests should pin down several things. Marking a field gives exactly one contentsChange and the expected per-character colours. Marking it again gives zero changes and adds no undo step. The caret and typing colour are unchanged, and one undo removes every mark. For the wrap mode, a randomised edit sequence should always match the mode computed from the whole text. That includes deleting or splitting the last overlong run, which must bring back word wrapping.